When a YNSC entry starts at or past the end of the section's data, the checker's "data outside givem memory" error shows the fixed entry header size, not the entry's real extent. The message should report the entry's own length whenever the file holds that record, so users can see how far off it is.

Today, when `at >= dataEnd`, the check short-circuits before calling `mapReadEntry`, so `needed` stays 0. The fallback then sets `needed` to `kMapEntryFixedSize`. That number describes no entry in the file, so the error misleads. The entry is still usually readable: it lies past the section's data but inside the file. So I read it again, bounded by `size` rather than `dataEnd`, and if that works I report `entry.length`.

Entries that start inside the data keep the `needed` that the first `mapReadEntry` call gives. If the second read fails, `needed` keeps whatever that call leaves, and the function still returns false. The only change is what the message shows.

The diagnostic and file-loading headers now live under `frontend/`, so the includes move to `files.h`, `frontend.h` and `streams.h`. `report` probably comes from `frontend.h`.

A test should build a map whose YNSC entry starts past `dataEnd` but lies fully within the file, and check that the message shows that entry's length. A second case should have the record cut off by the end of the file, and check that the entry is still rejected.